The last label in a block currently runs to the end of the block, so its range also covers the block's closing `end ...` line. A label's lines should stop where that closing line begins. This matters because anything that uses a label's extent, such as folding or outlines, now wrongly takes in the `end` line.

Right now `label_ends` sweeps the decls backward and gives each label the start of the next label in its scope. For the last label in a scope there is no next label, so it falls back to the scope's `range.end`. That `range` is the whole block node, so it includes the closing `end` token. I want the fallback to stop where that closing line starts. The label sweep cannot find that position by itself, so the scope record should carry it as a `body_end` field, filled in when the index walk opens the scope.

`open_scope` will take the block's kids and scan them from the back for the last `TOKEN_END` that is not `SYNTAX_MISSING`. If it finds one, `body_end` is that token's start. Without a real `end`, for example when the parser inserted a missing one, it falls back to `range.end`. The file scope has no closing line, so it uses `tree_.length`. Every caller of `open_scope` has to pass `kids`: program/library, function, modifier and handler.

Tests should check three things. In a function, the last label ends at the `end` line. In a block whose `end` is missing, the last label ends at the block's end. At file level, the last label ends at the end of the file.